When a host automates a parameter, the linked control learns of it on the audio thread, and the new value only shows once a shared timer on the message thread next looks at the flagged links. That delays the display and keeps the message thread waking up even when nothing changes. Automation should show promptly and cost nothing while idle, still without the audio thread posting messages, allocating or taking locks.

Today the listener on the audio thread stores the value in latestValue, raises pending (both atomics), and leaves the rest to a timer-driven Pump shared through SharedResourcePointer. The timer polls whether or not anything is pending, and a value can wait up to one timer interval before it appears. I want the audio thread to wake the message thread directly with a semaphore post, which allocates nothing and takes no lock. The shared pump then drains every flagged link, which keeps the existing coalescing. I'm choosing that over posting a message per change, because posting allocates. The ordering matters: store the value, then set the flag, then post, so the pump never sees the flag without the value.

The link also has to tell whether a call arrives on the message thread, so that drags and preset loads still show at once. I record the message thread's identity in a const member at construction, which fits the rule that the link is built on that thread. The combo box and module panel get the same kind of member. Tests should check that a change from another thread shows without any timer, that a change on the message thread shows immediately, and that nothing is shown after the link is destroyed.